Classification distances need a guard against drift. Classify reports a squared distance for each prototype, and that value should be exactly the plain sum of squared differences taken in feature order, over the prototype's own length. Today nothing checks this to the bit. The distance loop is about to be made faster, probably by working on several prototypes at once, and that work must not shift ranks or distances even in the last bit. This has to hold for any codebook size and for prototypes shorter than the feature vector.

Classify computes the crop's features and compares them with every prototype. It then returns class ids and distances in rank order. The existing tests pin the ranking on a large codebook and a few distances that are whole numbers. Whole-number distances come out exact under any summation order, so they would not catch a reordered sum. If I sum several prototypes side by side, or split the feature loop into partial sums, the floating-point result can drift by an ulp. That would silently change ties and stored distances. I want a test that fails on any such drift before I touch the loop.

The test builds features from a real crop, an ellipse drawn on a 50 by 30 image. It sets gridWidth and gridHeight to 10 and takes featureLength from EnabledFeatureLength. Prototype values are random doubles scaled by 1.7, so the squares and sums are not exactly representable and reordering would show. The counts 1, 3, 4, 7, 9 and 100 probably cover a lone prototype, the remainders left over by blocks of two, four or eight, and a big codebook. Every fifth prototype, where k % 5 == 2, is half the vector's length, so only its own length may be summed. For each rank I look up the prototype through the returned class id. This works because Add gives prototype k the class k, in order.

For the comparison I use memcmp on the two doubles rather than EXPECT_DOUBLE_EQ. EXPECT_DOUBLE_EQ tolerates a few ulps, which is exactly the drift I want to forbid. The reference sum runs i from 0 to p.size() with a single accumulator, which defines the required order. ASSERT stops at the first mismatch and reports the count and rank.